Filling a combo from a recordset, or selecting an item in it by code, by text or while the user types, does not behave like the old combo's Click. While a combo is being filled, Qt can announce the first item before its code is attached, so a handler reading the code at that moment gets nothing. Selecting an item that is already current raises no event at all. Forms that react to the combo's click therefore miss selections or act on incomplete items. The fill should give one click once all items and codes are in, and each selection routine should give the click as well.

Today `Llenar` inserts each row's text with `insertItem` and only afterwards, when `conCodigo` is set, attaches column 0 with `setItemData`. When the combo starts empty, inserting the first item makes Qt select it and signal the change at once. At that moment the item has no data word yet, so any handler that reads the code of the current item sees an empty value. After the loop, `setCurrentIndex(0)` usually changes nothing, because index 0 is already current, so no further signal comes. `SeleccionarCboItemData`, `AutoFind` and `SeleccionarContenidoEnCombo` also use `setCurrentIndex`, which is silent when the index does not change. Callers written for the old click semantics expect an event every time a selection is made in code.

I plan two fixes. First, each item goes in with its code in the same `insertItem` call, using the overload that takes user data. The code is built as a `QVariant` of `qint32` from `CLng()`, and is an empty `QVariant` when `conCodigo` is false, so items without codes carry no data as before. Second, every place that selects an item goes through `ui::ElegirElementoCombo` from `ui/combo.h`. I expect it to select the index and raise the click even when the index is already current, and I still need to confirm that it does. Putting this in one shared helper is better than emitting a signal by hand at each call site, because every caller then gets the same rule. Blocking signals during the fill would also hide the early signal, but it would suppress other signals too, and the helper would still be needed for the final click.

The edge cases stay as they are. An empty recordset still returns before anything is inserted, so it raises no click. A negative `lngItemData`, a code with no match, an empty text and a prefix with no match still change nothing. `AutoFind` still returns 0 or the key when nothing is found, and it still sets the line edit text after the selection. The header comments for `SeleccionarCboItemData` and `SeleccionarContenidoEnCombo` need to say that they now come with the click. Other callers of `setCurrentIndex` on combos elsewhere probably need the same look.

A test should connect a handler that counts the clicks and records `itemData` of the current index. After filling from a recordset with codes, it should see exactly one click, and the code of item 0 should already be present when it fires. Selecting the item that is already current through `SeleccionarCboItemData` or `SeleccionarContenidoEnCombo` should still count one click. Filling from an empty recordset, or selecting with no match, should count none.